This tool wraps its PipeWire and SPA includes in its own block of GCC diagnostic pragmas to silence warnings from those headers. Every file using PipeWire repeats that block. The wanted outcome is one shared place that owns the includes and warning suppression, so all consumers stay consistent.

Right now the file pushes GCC diagnostics and ignores -Wpedantic, -Wold-style-cast, -Wconversion, -Wsign-conversion and -Wmissing-field-initializers. It then includes pipewire.h, spa/buffer/meta.h, spa/param/video/format-utils.h and spa/pod/builder.h, and pops the diagnostics only at the very end, after main returns. So the suppression covers the whole translation unit. That matters because the SPA pod builder and format helpers are inline code and macros that expand inside our own functions. Warnings from them show up at our call sites, not just inside the headers. Copying this block into each file lets the copies drift apart.

I'll include host/PipeWire.h and put TW_PIPEWIRE_BEGIN where the push was and TW_PIPEWIRE_END where the pop was. I keep the begin/end pair rather than a plain include because the suppression has to keep spanning the code that expands SPA macros. I still need to check that the header pulls in all four includes and ignores the same five warnings. A build with warnings treated as errors should stay clean.